When a catalogue is supplied to the SQLite export, the database gets nothing from it. The tables only carry raw mids, so anyone querying the database has no way to see what a row refers to unless they go back to the catalogue file. The wanted outcome is that an export with a catalogue also holds the catalogue's entries, as mid and text pairs in document order. Rows can then be named with a plain SQL join.

The constructor already receives a Catalogue pointer and keeps it in m_catalogue. After opening the database it creates the _columns table with one row per column (table name, position, label, type code) and prepares the insert that WriteColumns uses for each table. Nothing reads m_catalogue when the database is built, so the catalogue's contents are lost. The header comment ends in a dangling "and type code,.", which suggests this part was meant to be there and never got written. I plan to create a kCatalogueTable (_uistring) with two columns, mid and text, in the constructor once _columns exists, but only when m_catalogue is non-null. It is written a single time per database, not once per input table, so the constructor is the right place for it rather than the per-table path.

The loop walks EntryAt(0..EntryCount()) in order, so the rows come out in document order. Comments, loose text and other nodes between messages also count as entries, and they have an empty mid and empty content. I skip an entry only when both fields are empty, so a message that has a mid but no text is still kept. The statement comes from a local Statement wrapper, and each step is checked with Fail, just as WriteColumns does it. Tests should check that no _uistring table exists without a catalogue, that entries appear in order, and that empty nodes are left out. I also still need to confirm that kCatalogueTable is declared next to kColumnsTable.